When the history database file's place is taken by something that is not a regular file, such as a character device or a named pipe, the history writer still lets SQLite open that path by name. SQLite then writes into the device, leaving its journal next to it, or blocks forever waiting on the pipe. Either way the writer misbehaves or hangs. We want such a target refused before anything is opened. The write should be reported as failing because the file "is not a regular file". The pending events should stay queued for the next attempt, and nothing new should be left in the folder.

The history writer hands SQLite a path, and SQLite opens whatever sits there. A named pipe makes that open wait with no end, so the writer thread stalls. A character device is accepted and written into, and a journal is created beside it. The existing checks in this test file cover planted folders and linked folders. A non-regular file in the database's own place probably isn't judged at all, so I need to look at where the writer checks its target before the open. I think the right fix is to inspect the entry without following it and without opening it, and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is worse: the device would already be open and SQLite would still reopen it by name.

The refusal should travel the same path as the other refused writes. The write returns false and one problem is recorded in historyWriteProblems(). Its reason, as rendered by failureReason, should read as the file name followed by " is not a regular file", and the queued events stay queued. That reason wording should probably match the text used for the same condition elsewhere in the project. The QML cache stamp check, for one, warns with "is not a regular file".

The test is data-driven with two rows, a pipe made with mkfifo and a character device made with mknod using makedev(1, 3), the same numbers as /dev/null. That needs sys/sysmacros.h. Making a device usually takes privileges, so that row skips when mknod fails. After the refused write the test checks that exactly one problem is recorded, that queuedDbEvents() is still 1, and that the folder holds only the planted entry, so no journal was left behind.